Colour texts that come in from the reference packages are not all covered. Cases like an eight-digit value with no leading '#', or seven hex digits with or without '#', need a defined and tested packed result. The alpha part must not be lost or misread, so colours come out as meant.

The table in parses_and_packs_colour_texts covers six- and eight-digit forms with '#', six digits without it, a short "#FF80", and bad inputs. Lowercase digits, a stray '#' inside the value, and an empty string all pack to 255, which is opaque black. "#FF80" gives 0xFF8000FF, so missing colour digits count as zero and alpha defaults to FF. Nothing yet says what "FF800080" without '#' gives, or what happens with seven digits. I need to check how parse_color treats a value with no '#'. It probably reads only six digits there, which would drop alpha. That should be fixed in the parser, not worked around by callers.

The tests should fix the rules exactly. Eight digits mean RGBA with or without '#': "FF800080" gives 0xFF800080 and "12345678" gives 0x12345678. With '#', seven digits set the high nibble of alpha: "#1234567" gives 0x12345670. Without '#', "1234567" keeps the default alpha: 0x123456FF. The existing cases must still pass.